When a unit's packet sequence breaks, or a channel's file reaches the most samples the writer holds, the event now goes on in a further segment rather than losing those samples. The SEG-Y output is not yet right for such segments. Every trace takes the event's single first sample time even though the channels may start at different packets, and the shot point is looked up from the segment's own start, so a later segment can land on the wrong shot point. Each trace should start at its own first sample, and every segment should keep the shot point of the event's start.

Separately, traces longer than a 16-bit sample count can hold are written with that count clamped. General SEG-Y readers then silently read only part of each trace. At the end of the run, users should be told how many traces are affected and where the full sample count lives in the trace header.

Right now `trace_file_head` fills `id.start` from `evt.First_smp_time` for every channel, and `update_shot_point` looks up the shot point from the same time. That was fine while an event was one block whose channels began together. Now an event can be split into segments after a sequence break or a full file. A segment that began after a break or a full file, or an event whose sequence broke before its first samples, is flagged `channels_apart`, and its channels need not start at the same packet. So for those I take the start from `chan.First_smp_time`. Otherwise I keep the event time, so ordinary events come out as before.

For the shot point I use `evt.event_start`, which a continuing segment carries as the first sample time of the event's first segment. It is empty in that first segment, so I fall back to `First_smp_time` there. I deliberately don't overwrite the segment's `First_smp_time` with the event start: the segment's files are named from its own first sample, and the per-channel counting relies on it.

For long traces, `count16` clamps anything above `kMaxCount16` (32767) into the 16-bit fields, while the true count sits in the 32-bit field at `th::num_smp32`. In `write_trace` I count each trace whose `pass.count` exceeds the limit; exactly 32767 fits and is not counted. In `finish`, after publishing the gathers, I print one note to stderr, and only when the count is non-zero. I flush stdout first so the note doesn't interleave with earlier output. The note gives the count with singular or plural wording, the limit, and the field's offset both within the trace header and in a .SGY file (`kFileHeaderSize + th::num_smp32`). The `long_traces_` member and the named constant live in the headers. I still need to check that this file includes `<cstdio>`.

Tests should pin down:
- a `channels_apart` segment whose channels start at different times gets per-trace start times, and an ordinary event keeps the shared one;
- a second segment keeps the first segment's shot point even when its own time would match another;
- the boundary at 32767 versus 32768 samples;
- no note when nothing exceeds the limit, and the singular and plural wording of the note.